The sampler spends most of its time on per-position steps done with logarithms, which makes long runs slow. Users want an opt-in `--fast` flag that runs those steps with probabilities instead. It should be several times faster and reproducible with `-S` at any thread count. It is allowed to differ byte for byte from a normal run. The `--accurate` preset should always turn it on. For testing, the vectorized path (scalar, SSE2 or AVX2) should be selectable without appearing in the usage text, since every path must give the same bits.

The long-option table pairs each option with a setter and, unless the option is not echoed, an echo function, and `LongOptionUsage` prints one line per table entry. Adding `--fast` fits the existing flag pattern. Its setter ignores the value and sets `settings.model.fast`, its echo goes through `FlagSetting`, and its help text states the trade-off honestly: faster and reproducible with `-S` across thread counts, but not the same bytes as a run without it. Because it is a flag, `--fast=yes` should fail with the usual "takes no value" message. Making `--accurate` imply it belongs in `ApplyPresets`, and that comment also needs updating.

The kernel-path selector is a testing aid. It should not clutter the usage text, and it is left out of the echo because it never changes a result. Other testing aids in the table still carry help strings. I want this one fully hidden, so I give it a null help pointer. `LongOptionUsage` must then skip entries without help, or it would concatenate a null pointer. The setter accepts exactly "scalar", "sse2" or "avx2" and names the option and the bad value in its error. It stores the string in `settings.execution.kernelPath`. The run entry point maps that string onto `kernel::UsePath` right after `faults::Arm`, and an empty string leaves the processor's best path.

The usage test currently expects one line per table entry. It has to count only the options that have help, and it should assert that hidden options do not appear. The error test gains the `--fast=yes` case and an invalid path such as "avx512". The preset test should check that `fast` matches `accurate`.